When an import stops because the database is full, the error box gives the user SQLite's English text (containing "full"), while the rest of the interface is in Italian. The cause should read in Italian, with SQLite's code kept for whoever reads the log.

Today Connection::Fail builds its message from sqlite3_errmsg or sqlite3_errstr and only appends " (codice SQLite N)". So the box the import test expects after a database full in the middle carries English words, and the test only checks for the substring "full". The failed-open path in Connection::Open also reports the plain result code rather than the extended one. I want a translation that keys on the extended code and falls back to SQLite's text when the code is unknown. Both Fail and Open should go through it so every error reads the same way, and Open should also record lastCode_.

In this import test, the user-facing box should contain "il disco è pieno (codice SQLite 13)". Matching the full phrase checks both the Italian cause and the kept code, and it still confirms the old rows survive. The database-layer tests that looked for English messages ("not a database", "no such table", "UNIQUE constraint failed", "syntax error") need their Italian counterparts with codes. A table of extended codes pins down the mapping, for example IOERR variants and READONLY_DBMOVED.